The per-frame rendering path of the shell needs to be verifiable. Each call to program_frame after startup should produce exactly one begin/end scene pair, one clear and one present on the device. The clear colour should be opaque black by default. In the level whose display name is "Vantielle", the clear colour should instead be one fifth of the ambient light. Today nothing checks this, so a regression in frame sequencing or in the level-specific clear colour would go unnoticed. We want a shell-level test that pins both behaviours down through the recording device.

program_frame is the per-frame entry point the shell drives after program_startup. Each frame it probably clears the back buffer, draws the scene between a begin and an end, and presents. That frame loop needs checking, in particular the clear colour rule: opaque black normally, and a fifth of g_ambient_color in the level whose scene header display name is "Vantielle". I can observe all of this without a real GPU. With render_use_recording(true), g_d3d_device becomes a recording_device, and its calls() list records each device_call kind with a value.

The test starts up and counts begin_scene and present first, since startup itself may already issue some. It advances the manual clock by 16 and runs one frame. It then expects exactly one more begin_scene and one more present, equal counts of end_scene and begin_scene, and a last clear value of 0xFF000000. Next it sets the display name to "Vantielle" and the ambient colour to {1.0, 0.5, 0.0}, and runs a second frame. A fifth of that, scaled to 255, gives 51 for red and 25 for green with truncation. The expected value therefore has no alpha byte, which is worth stating exactly so that the rounding and the alpha handling are both fixed.

The test changes global state, so it must restore it. It clears the display name, sets g_quit and calls program_shutdown(true), then turns recording off so that later tests get the normal device. The ambient colour is left modified, which probably needs a look if other tests depend on it. The file needs the clock, recording_device, device_setup, game_clock and scene_header headers, plus <cstring> for strcpy. If program_frame or any of these hooks do not exist yet, they have to be added alongside the test.